The Win32 code opens file handles with CreateFileW and then has to remember to call CloseHandle by hand on every path out of the function. In refreshRunLog the tail of the run log is read this way, and so are several test helpers and the platform file routines. This is fragile, because any new early return can leak a handle to the log. The handle's lifetime should be tied to its scope, and the read behaviour should stay as it is.

Right now refreshRunLog opens the run log for reading with full sharing (read, write, delete). It returns early if the result is INVALID_HANDLE_VALUE. It seeks to the last kRunLogTailBytes (or to 0 when the file is smaller), reads into `tail`, and then calls CloseHandle before checking whether the seek and read succeeded. That order happens to be correct today, but the close is a separate statement that a later edit could skip, for example by adding a return between the read and the close. The same open/use/close pattern appears in the platform file reader and in the test helpers. I want one RAII owner, platform::UniqueHandle from a new platform/unique_handle_win32.h, and I want to use it the same way everywhere rather than write local scope guards.

Here I wrap the CreateFileW call directly in a const UniqueHandle. I replace the INVALID_HANDLE_VALUE comparison with `!file`, so the wrapper's boolean test must treat INVALID_HANDLE_VALUE as empty. That matters because CreateFileW fails with that value and not with null. I pass file.get() to SetFilePointerEx and ReadFile and drop the explicit CloseHandle. The handle now closes on every return, including `if (!read) return;`. The short-circuit between seek and read, the resize to `got`, and the runLogSize update all stay as they are. A test should confirm that the log can be deleted or reopened exclusively after a refresh, which shows the handle was released, and that a failed open still leaves runLogSize unchanged.